When the player process ends without stopping its media-controls bridge, for example after a crash, its last artwork PNG stays in the artwork folder for good. Over many runs these stale files pile up. A new run should clear out artwork that was left by processes that are no longer running. It must not touch the files of any process that is still alive, nor files that do not follow our naming.

Today each MprisObject builds an ArtworkFile with the prefix "artwork-<pid>". ArtworkFile removes its previous file whenever it writes a new one, and presumably its last file too when it stops cleanly. Nothing ever looks at files whose owner died, so after a crash they stay for good. I'll add a free function, declared in the header, that scans the directory for names shaped like "<stem>-<digits>-..." and deletes a file only when kill(pid, 0) fails with ESRCH. Any other result, such as success or EPERM for another user's process, means the file may still be on show. I skip our own pid, a pid of zero or below, a missing or empty digit run, a run with no dash after it, and runs longer than 9 digits, so that stol cannot overflow. A partial file carrying a random suffix still matches the pattern and gets removed. The MprisObject constructor has to call this once at startup, so it must copy artworkDirectory rather than move it.

The test forks a child and reaps it to get a pid that is surely gone. It then checks four things. That pid's finished file and its partial file are deleted. The parent's file and our own file are kept. A file named "<stem>-<pid>.png" with no second dash is kept. So is a file under a different stem.